Before streaming a reopenable payroll file through one ledger, the pump checks whether every person's rows come in rising months. That check keeps its own rules, apart from the ledger's. It can pass a file that the ledger itself would call out of order, for example a row whose month is above 12. The pre-read should reach exactly the verdict the ledger reaches. The batch view should also tell people apart by the same rule.

Right now Ledger::Add decides inline whether a row breaks order. It does so when the month is below 1, above kMonthsPerYear, or below the person's latest month. The pump's OrderProbe copies the ledger's keying and its previous/next lookup, but its check is narrower. It rejects only month 0 and months below the last one seen, so a month past the year slips through. BatchModel::PersonOf builds the 'I'/'N' key a third time. Three copies of one rule have already drifted once. So I move the order test into a private Track and add a public Order that only finds the person and tracks. The pump then probes with a throwaway tp::Ledger and stops at OutOfOrder(). The key goes into an inline PersonKey in the header, which Find and PersonOf both call.

Rows with neither 工号 nor 姓名 are skipped by Order, just as Add refuses them. PersonKey leaves the key empty for such rows, which PersonOf already returned. Two rows of the same month still pass, because the test is strictly "below latest". Tests should cover these cases:
- a month of 13 or 0 forces the whole-file path;
- a person's months going backwards forces it too;
- repeated equal months stay in order;
- nameless rows do not trip the check;
- an id and a name with the same text give different keys.